The command-line tool can only generate catalogues. There is no way to search a folder of catalogues from a shell or a script. Only the search window can do that. Users want `kestrova-cli search FOLDER CRITERIA` to run the same search, print the hits, and give an exit status a script can check. The top-level help and the unknown-command handling should know about it too.

Today runCli parses the command word and sends only "generate" on to runGenerate. Anything else gets "unknown command" and Exit::Failed. The application description lists only the generate line, and the help text for the "command" positional just says "generate". I'm writing the search command as its own runSearch, declared next to runGenerate and taking the arguments after the command word, the same way. It drives CatalogueSearch through a view that writes to the console. I don't want to duplicate the search logic inside the dispatcher, so runCli only needs a second branch that hands `rest` to runSearch.

In this file I also need to add a "search FOLDER CRITERIA" line to the command list. I keep the blank line after the last command, and the positional description becomes "generate or search". Tests should cover several things. One is sorted rows on stdout with four tab-separated columns and "matched: N" on stderr. Another is Exit::Partial when nothing matches, whether because of case sensitivity or an --after date in the future. The last is that an empty folder gives Exit::Failed and prints the no-folder message as two lines.